Tests that run an external program cannot currently simulate a full disk. We want a way to cap the largest file a spawned program may write, so we can check how tools behave when writes fail partway. The cap must not affect the calling process.

RunProcess launches the child with posix_spawn, using file actions for the pipes and for chdir. No spawn attribute sets resource limits, so the child gets whatever RLIMIT_FSIZE the parent has. To cap file size in the child only, I read the current limit with getrlimit. If ProcessOptions carries a nonzero fileSizeLimit, I lower rlim_cur to that value around the posix_spawn call and restore the saved value right after. The child inherits the limit in effect at spawn time. A zero limit means nothing is changed, which keeps existing callers as they were. rlim_max is left alone, so lowering the soft limit does not require extra privileges.

The options struct needs the new uint64_t field, and its header needs <cstdint>. This file needs <sys/resource.h>. There are costs I accept. For a moment the parent runs under the cap, which could matter if other threads write files during that window. Return values from getrlimit and setrlimit are not checked. A test should spawn a writer with a small limit and expect it to stop at that size, probably with SIGXFSZ or EFBIG. It should also check that the parent's limit is unchanged afterwards.